The sandbox server's fault injection cannot simulate a request that the server fully processes but whose answer never reaches the client. Without that, we cannot test how the till copes with a lost answer, for example a draft left open on the server. Tests also need a way to confirm how many answers the faults actually altered.

Today `Faults` offers latency, a forced status, malformed bodies and `drop`. `drop` aborts the socket before the route handler runs, so the server never does the work. The new open-table sync logic has to deal with a push whose draft the server stored while the code in the answer never came back. Reproducing that needs a fault that runs the handler and then aborts. I am adding a `lostAnswer` flag to the struct and serialising it as `lost_answer` in `toJson`/`apply`. In the request path, when this fault hits, the handler runs normally and the socket is then aborted instead of written to. The other faults are skipped when `lostAnswer` is set, so it cannot be mixed with `drop`, which would skip the work.

I also want a `m_injected` counter on the server. It counts requests where a fault hit and one of drop, malformed, status or lostAnswer is active. Latency alone does not count because it does not change the answer. The faults endpoint reports this count as `injected`, so a test can assert that a fault actually fired and not just that it was configured. A test should check that with `lost_answer` the route's side effect persists, the client sees a closed connection, and `injected` goes up.